When the settings file exists but has no permissions at all (mode zero), saving settings should still succeed. The saved file should be readable and writable by its owner so the next load gets the new values back. Without that, users silently lose their preferences.

The new test pins down a case that saveSettings probably does not handle today. A settings.ini is left with fs::perms::none, and saving over it should still work. If the save writes to a temporary file and renames it over the target, it probably copies the old file's mode onto the new one. That would carry mode zero forward, so loadSettings could not read the file back. If the save instead opens the existing file in place, it simply fails. I need to check which of these the save path does.

The fix I prefer: whenever the existing mode lacks owner read or write, the replacement file gets at least owner read and write, and any permissive mode the user chose is kept. The test sets volume to 70 over a file holding 50. It asserts that the save succeeds, that the owner bits are exactly owner_read | owner_write, and that a reload returns 70. The test probably behaves differently when run as root, which ignores file modes.